The query processor's shared header does not yet declare what the client-side evaluation code needs. Evaluation has to read plan records, namely a query's db views and their output columns, and it has to compute leaf conditions, operands, having clauses, averages, company-number lists and set membership on the client. Today those records and entry points are not declared for other translation units to use. Also, constant sub-expressions are recomputed on every row, which wastes work. The wanted outcome is a header that fully describes these records and evaluation entry points, and lets a constant sub-expression keep its computed value.

At present qp_subexpr holds up to four operands (o1 through o4) and an int32_t type for the result's value type. It has no place to keep an already computed result. The header also declares planner helpers such as qpc_cost_of_column, key_for_cols and fts_on_columns, and right after them the scanner and parser section starts. It does not describe the plan records that evaluation walks, and it declares none of the evaluation functions. A translation unit that evaluates a where clause row by row therefore has no shared, typed view of a db view or its output columns. The same sub-expression is also evaluated again every time even when it is constant.

For the cache, I plan to give qp_subexpr an operand* result that is NULL until a constant sub-expression has been computed once. A per-call static cache in the evaluator would be the other choice, but it would tie the value to the function and not to the node, and it would break when several sub-expressions are in play. A pointer on the node is the smallest change and fits the existing operand* fields. The edge case is that only genuinely constant sub-expressions may fill it. Anything that depends on a host variable or a row has to leave it NULL. Whoever frees qp_subexpr probably also needs to free or detach the cached operand, and that still needs a look.

For the plan records I am declaring qpc_outcol and db_view with the fields evaluation reads. qpc_outcol carries the column, which is NULL for a count or row number, plus the group function code, type, size, the column in the view's row store, a value pointer into the row buffer, and a source entry. db_view carries the links, NULL-terminated tables, where, hostvars, subq_results, order_by and group_by arrays, having, the in and out rds, the row buffer, and the state and flags fields. The layout must match what the planner already builds, so I will check every producer of these records against the field order and widths. This matters most for int16_t nr_outcols and compnr, and for the int16_t* compnr_cols. I also declare get_outcol and get_outcol_in_view for the lookups.

The evaluation section gets QP_VALUE_MAX at 3072 and a qp_value_buf that pairs a qp_dbl with a text buffer of that size, plus qpc_compnr_set, which holds the number's operand and the rds of numbers still to walk. The return conventions need to be written down because they differ between functions. evaluate_expr gives 0 for true, 1 for false and -1 for error. eval_operand may redirect *slot to a query operand for host variables and returns 1 when a subquery has no rows. value_in_set returns 1 for found. compnr_in_list returns 0 for found, 1 for not found and -1 for a bad list. I will put these in comments next to the prototypes so callers do not mix them up.

Tests should pin down that a constant sub-expression is computed once and reused across rows. A host-variable-dependent one must keep being recomputed. The tests also need to cover the tri-state results of evaluate_expr and compnr_in_list, including the bad-list case. They need eval_operand's result when a subquery has no rows, and text values near QP_VALUE_MAX.